After writing EEPROM words, the map treats the write as fully done, and runs its after-write step, whenever the walk finishes without any word reported as failed. A word that was never confirmed written still counts as success. Only a write where every requested word is known written should count as complete, so the follow-up never acts on a partial write.

Today `writeEnded` decides `everyWord` from the outcome being `Completed` and `notWritten_` being empty. The `done` step sorts each address into `written_` or `notWritten_`. That tests for the absence of bad news, not the presence of good news. Any address in `WriteList` that never reaches `done` with `written` true still counts as written, for example one that ends up only in `unconfirmed_` or is never reported at all. Then `params_.afterWrite` runs on a write that did not fully happen.

I'd rather compare what is known written against what was asked for. `everyWord` becomes `Completed` plus `written_.size() == WriteList.size()`. That makes `notWritten_` unnecessary, so I drop it from the member list and from the reset in `mnuWrite_Click`. `done` now just returns on a failed word and records successes, still setting `BaudChanged` only for a written `ORB_ADDR_BAUD`. The comparison assumes each address is reported written at most once, which I should confirm in the walk. The `partly` branch is unchanged. A test should cover two cases. A completed walk that leaves a word unconfirmed or unreported must not call `afterWrite`, and one where every listed word is written must call it.